When the form window is made full screen, whether by a frame button, a shortcut, the window manager or a kiosk, it drops straight back to the normal state, as it does when maximized. That overrides a choice the user or the kiosk made on purpose. Full screen should stay until whoever asked for it ends it. While it lasts, the screen should show light green with the design centred at its own size, scaled down only when the screen is smaller. When it ends, the window should return to its fixed size and show the same question. Maximizing should still be left as it is today.

Today the form tests treat maximized and full screen alike. A data-driven test puts the window into either state, waits for the state to go back to Qt::WindowNoState, and then expects the 714×407 size and limits and the same label texts. That matches the size keeper as it stands: StateChanged and Painted act on every state in LargeStates, so a frame drawn in full screen is followed by a request for the normal state. That is the behaviour I want to stop for full screen only. Maximized still has to be left, because xdg-shell makes a maximized client take the configured size and Weston ends a maximized state for a window that refuses it.

In the keeper, I narrow the leave-after-a-frame logic to Qt::WindowMaximized. Both large states now lift the limits when they arrive, so the window can take the screen. Resized now refuses to give back an imposed size while either large state holds. One more case needs care. Qt 6.4's Wayland plugin keeps the size the limits held when the compositor configured full screen. So on platforms where an imposed size can be given back, I queue a resize of the native window to the screen size. Under X11 the window manager supplies that size itself, and such a request would end the state, so there it is skipped.

For this form test file, I split the data-driven test into two. maximizedIsLeft keeps the old expectations, hard-coded to Qt::WindowMaximized. fullScreenIsKept is new and needs QScreen for f.form.screen()->size(). It waits until the form's size equals the screen's, processes events once more so that any leave request would already have landed, and then requires the state to still be Qt::WindowFullScreen.

Next it checks the layout, without assuming a screen larger than the design. The scale is the lesser of 1 and the two ratios, screen width over 714 and screen height over 407. Label3's width must be within 2 pixels of 697 times the scale. Its left margin, minus 8 times the scale, must match its right margin, minus 9 times the scale, within 3 pixels, so the design is centred and not stuck to one edge. A grab must be 0x80FF80 at pixel (1,1) and two pixels in from the bottom-right corner, and the heading must be unchanged. Finally it sets Qt::WindowNoState and expects 714×407 with matching minimum and maximum limits and both labels as before. That tests the other half of the promise: ending full screen is left to whoever asked, and the window's own size then comes back.

Separately, weightsHoldAtEveryScale currently copes with a machine lacking a Japanese face inside its loop. A null mask is accepted as long as MissingJapaneseFontMessage is non-empty. That lets the test pass while checking little, and it can also hide a null mask for an unrelated reason. Without a face that covers Japanese, the texts render as boxes of a single weight, so no weight comparison means anything. I would rather QSKIP at the start with that reason, and inside the loop require every fit's mask to be non-null.

The size keeper's own tests get the same split. Their full-screen case also repaints a few frames and requires that no state change other than full screen is reported before it is ended.